The relief benchmark only measures one thing: how long the one-pass display list takes to compile and draw for a 2000 × 2000 sample relief. We are changing how the relief mesh is built. It will be built in bands into vertex buffers, and a coarse mesh will be drawn while the camera moves. The benchmark cannot tell us whether either change pays off.

It should compare the old and new rebuild when the resolution bar goes from 50 to 100, measured from the change until the new relief is drawn (goal ≤ 0.6). It should compare a frame in motion with a frame at rest (goal ≤ 0.2). It should also compare display-list and vertex-buffer compile and draw costs. Each ratio must be taken against a floor measured in the same run.

Today the benchmark fills a 2000 × 2000 sample image and wires it into a scene, all inline in main. It renders once with a default TGLSceneRenderer and times that first frame. It then orbits five times and prints the mean frame time, a "compile estimate" of first minus frame, and MeshBuildCount. That fits a renderer with exactly one path, a display list compiled in DrawHeightField. The renderer now takes a TGLReliefPath, keeps a full and a coarse TGLCompiledMesh, has PrepareMeshes, SetInMotion and triangle counts, so the benchmark has nothing to compare against. First minus mean is also a poor proxy for compile time.

The figure users care about is the rebuild after moving the resolution bar. So I time 50 → 100 end to end as two parts. BuildMs is PrepareMeshes alone. FrameMs is the first Render after it. Their sum is the total. Doing this needs a fresh scene per measurement, so I move the image and scene setup into a TBenchRelief struct that owns Src and Scene. The height callback captures `this`, so the struct must stay where it is built, which it does as a local. Rebuild(path) builds one, renders at 50, moves to 100, measures, and releases GL.

Allocation is the awkward case. On llvmpipe, fresh driver buffers fault in page by page. The compiled mesh only ever grows its buffers for this reason, and a later round can reuse memory the allocator kept. A single run would flatter or punish one path by order. I therefore alternate the two paths over 5 rounds. I report round 0 as "first", since that is what a session's first change feels like, and also the best of 5 by total. Both ratios are printed against the 0.6 goal, without choosing one.

For motion, I render at resolution 100 and orbit 7 times. Each step draws one frame with SetInMotion(true) and one with it false, and I take medians, not the mean used before, because one hiccup skews a mean of a handful of samples. I also print the full and coarse triangle counts so the 0.2 ratio can be checked against the geometry. A frame with the relief hidden gives the floor no mesh can remove, which tells me how close the coarse frame can get to 0.2.

To compare the paths on equal geometry, I build the grid once with BuildGridMesh and compile it into a TGLCompiledMesh of each TGLMeshPath. I draw each mesh after a hidden-relief frame so that frame's lights and view are in place. I multiply in the height field's AbsoluteMatrix, push and pop enable and polygon attributes, and take the median of 5 draws. I also time compiling straight from a TMeshLayout into the mapped buffer against building the grid in memory, because the in-place build exists to skip that copy. The compile and draw ratios carry "< 1" goals: if the buffer is not cheaper than the list, there is no point keeping buffers. Every timing goes through Ms, which calls glFinish, so the driver's deferred work is counted.

Correctness belongs in the viewer test, not the benchmark. It should check that both paths render identical images at positions 0, 50 and 100, with faces seen from below. It should also check that a frame at rest draws the full mesh exactly once and the coarse mesh never. The existing rebuild test should ask HasMesh, since there may no longer be a display list.